The robustness test drives the window with random hostile input and checks its invariants, but it never checks that the term texts the program writes back into the f fields mean the same function it analysed. It also almost never produces very long numbers: hundreds or thousands of decimals, values beyond the Double range or below its smallest value, or numbers at the exact reader's digit limit. Bugs where written-back texts read as a different function, or where such numbers are mishandled, slip through. The test should cover both, under random sequences and as named edge cases.

Today RunSequence builds a fresh window, applies each step and then collects Violations and, on paints and at the end, DrawingViolations. None of these asks whether the texts in EingF and EingF2 mean the function the last run analysed. Yet the program now writes those fields from f's exact terms, and the other tests show how that can go wrong: a difference "f := g - f" with the starting g was once written from the Doubles, with the denominator cut at 14 decimals and its double zero split in two. A cut like that changes the function the user sees without any warning.

The check I want is a read-back test. The last run's results are the two term fields, the factor forms AusgF1, AusgF1N, AusgF2 and AusgF2N, the asymptote when it is shown, and every critical point as Auswertung::Ergebnistext writes it at the current Stellenzahl. Put those texts into a second window with no exact terms (termfelderExakt cleared), press PushButton1, and the results must be identical. I run this only when the comparison means something: not while TermfelderNeu says the fields are being edited, only when exact::ExactOf(RRR) holds, and only when both fields are black. A coloured field carries its own message. I considered reading the Doubles back as well, but a term the exact reader refuses gets written with 14 decimals, and those texts read back exactly as their own function, so the exact gate is enough.

A fresh analysis costs a whole window run, and most steps leave the fields alone. So FreshAnalysis keeps one lazily built Session and a cache keyed on the numerator, the denominator and the rounding. It is passed into RunSequence and shared across all the sequences of a test. Reusing one window is fine because each lookup sets Stellenzahl and both fields before pressing, though there is probably some leftover state in it, such as g, worth watching. Mismatches are reported by index, and missing entries on either side are printed as "(none)".

For the inputs, Generator gets Digits and LongNumber. LongNumber makes decimals a few hundred digits long, whole numbers of about 300 to 312 digits past the Double range, and tiny values with 300 to 420 leading zeros. With the thousands flag it also makes decimals of one to two thousand digits and numbers right at exact::kMaxNumberDigits. LongTerm multiplies one to three shifted factors, sometimes raised to a power. Number and Term use these a tenth of the time. A separate LongNumberSteps sequence analyses a long-number function and then applies registers, shifts and h. The numbers in those later steps stay shorter, because products of several thousand-digit factors would grow toward hundreds of thousands of digits and make the run crawl.

Named edge cases pin down the boundaries. One is a number of 309 twos. Another is a coefficient of 10^-401, whose Double is 0. Another is a leading 0.0000000001x^2 that the zero test takes for 0. There is also a shift by a coordinate whose Double is 0; this matters because VektorNichtNull now decides on the exact sign. Then a number with kMaxNumberDigits-1 threes after the point, which must be accepted because the limit counts digits and not the point. Last, "f := g - f" twice with the starting g.

The new test, RandomFunctionsOfLongNumbersKeepEveryInvariant, runs 100 sequences with its own seed and stops after three failures, like the existing test. The existing random test and the edge cases also get the read-back check. I need QColor and the Wertetabelle, Function and Term headers, plus tuple for the cache key.